On btrfs without CAP_SYS_ADMIN, file sizes come from the measure helper, and each folder is a strict round trip. We list and stat the folder, send the helper its inodes, then wait, and the connection stays locked for the whole exchange, so other threads queue behind it. The helper sits idle while we read a folder, and we sit idle while it searches. We want to ask the helper about a whole folder before reading that folder ourselves, so both run at once. Several requests should be in flight together, each caller getting its own answer.

Today every request to the helper goes through `MeasureConnection::Exchange`. It holds `lock_` from sending the request to the last byte of the reply, so the connection carries one request at a time. `MeasureHelper::Search` runs only after the caller has the folder's inodes in hand. That makes the work serial twice over: within one folder, listing and searching never overlap, and across threads every search waits for the previous reply. The helper side is gaining a folder request that lists the folder itself and returns each record after its inode, and the protocol gains `kMeasureFolder`. The client has to be able to send that request early and collect the answer later.

The reply stream is strictly ordered, so I split sending from receiving. `SendLocked` writes the request under the lock, records the kind and expected count in a `pending_` queue, and hands back a ticket from `sent_`, with 0 meaning lost. `Wait(ticket)` looks in `ready_` first. If nobody is reading, the waiting thread becomes the reader and drops the lock while it reads the next reply, whoever that reply is for. It pops `pending_`, files the reply under `++read_`, and notifies `arrived_`. I could have added a dedicated reader thread, or opened a connection per thread. But a reader elected from among the waiters needs no extra thread and no extra helper process, and FIFO order makes the ticket-to-reply mapping trivial.

Loss needs care. Another thread may be blocked in `ReceiveAll` on the socket, so `LoseLocked` no longer resets `socket_`. It calls `::shutdown(SHUT_RDWR)` instead, which wakes that reader, and then notifies every waiter. Waiters still collect a reply that already sits in `ready_`, because that check comes before the `lost_` check; anything else comes back as a default, lost `Reply`. A non-ok status from the helper is an ordinary reply and does not lose the connection, as before. `ReadReply` checks `header.count` against the expected count only for inode requests. A folder reply's count is whatever the helper listed, and its records are `kRecordBytes` plus one leading inode each. `Hello` and the batched `Measure` now use send-then-wait too. `Measure` copies each batch's usage into place at `from`, which needs `<algorithm>` for `std::copy`.

On the helper side, `Search` gives way to `Begin(folderFd)`, which returns a move-only `Pending` holding the connection and ticket. Its destructor calls `Finish` even when nobody wants the answer. Otherwise an unclaimed reply would stay in `ready_` for good, and a ticket that is never waited on leaves nothing to drain it. `Begin` keeps the old rule of one restart: if `Send` yields 0, it drops `connection_` and retries only when not `disabled_` or `failed_` and `StartLocked` succeeds.

Elsewhere, the class declaration needs the `Reply` struct, `pending_`, `ready_`, `sent_`, `read_`, `reading_`, the condition variable `arrived_`, and a mutable `lock_` so that `Lost() const` can take it, along with a `FolderFigures` type and the `Pending` class. The caller's btrfs measuring probably has to start a `Pending` before it lists each folder. It then applies the figures by inode and asks `Available()` again on `kLost`, which the scratch and `ApplyHelperAnswer` changes seem to do. Those call sites still need a look.

Tests should cover these cases. Several threads with requests in flight each get their own reply, in the right order. A folder reply with inode-prefixed records decodes correctly. A connection dropped mid-read makes every waiter return lost without hanging. A `Pending` destroyed unfinished still consumes its reply, so the next ticket works. An error status leaves the connection usable. Multi-batch `Measure` fills `usage` at the right offsets. `Begin` restarts once after a lost connection and gives up after that.